Creating an order by hand is one of the merchant's writes, but the table that checks which cached data families each accepted write refreshes leaves it out. If that call stops refreshing stock, orders or the fourth family, screens would show stale counts and lists after a manual order. The test should pin down that a manually written order refreshes those three families and leaves the first alone.

The ServiceShapes test runs each service write through a table. Every entry names a coroutine that awaits the write and the families it should move. From the existing rows, the second flag tracks stock (stock adjusted, stock moved), the third tracks orders (order status), and the fourth is the family that debt payments, forgiveness and wallet top-ups move. The manual-order call from OrderToolsService is not in the table, so nothing guards what it invalidates. A hand-written order probably takes stock, adds an order and can change what a customer owes, so I expect {false, true, true, true}: everything except the first family.

I add a small manualOrder coroutine next to the others and a row for it. Because OrderToolsService lives in the merchant tools service header, this file also needs that include. I pass an empty Json object as the body. My guess is that the test's transport does not care about the payload, but that still needs a look to be sure the call counts as accepted. The row should fail if the call ever drops or adds a family. Whether the refused-write half of the test picks up the new row on its own, as the test name suggests, also still needs a look.